The message a user gets for a key with no use outside a run says "That key is not used", which is wrong for keys like G that do act during a run. Pressing Shift on its own, as the first half of Shift+Fn, should never draw that message. The hint should read "That key does nothing here: H (or ?) for help." It should still come only once, and keys of no use here, including run-only keys, should get it.

Today unused_key is reached through an OTHERKEY entry in the key table that act dispatches on. Which presses land on OTHERKEY depends on how keys are mapped elsewhere. Probably Shift alone can reach it, which makes Shift+Fn look like a misused key. Run-prompt keys such as G may not reach it. The text "is not used" is also false for keys that act in a run. So I drop the OTHERKEY row and call unused_key at the end of act, after no table entry has matched, for every device except LEFTSHIFTKEY and RIGHTSHIFTKEY. That covers every other unmatched key, run keys included, without listing them. I reword the message and its comment. The static told flag keeps it to one showing.

In event_loop I also move show_learning_done before gl_wait_input(-1). That way, whatever the wait displays already reports that learning has finished, instead of the report lagging by one press. The window test should press Shift alone and see no message. It should then press x, 5 and g, wait for the new text, and check that it appears exactly once.